The control breakdown (statements IV to XI) and the control statement each load, default, mask-fill and save their dialog parameters with their own hand-written copies of the same logic. That logic covers clamping months to 12, taking the year from the fiscal year, defaulting the end month from the program date, and padding the analytics, code, SU and AE masks. The copies already drift apart, and every fix has to be made twice. I want one shared path for the common fields, so each command only handles the fields it alone has. Stored blocks and dialog behaviour must stay as they are today.

Today LoadControlBreakdownParams sets the year from env.fiscalYear and reads a BreakdownBlock from the vault. If that read fails, it sets monthTo from DefaultMonthTo and fills the masks. Otherwise it forces statement into 4 to 9 (falling back to 4), clamps both months to 12, and copies analytics, code, su and ae. StoreControlBreakdownParams writes the same fields back, plus year, PeriodFrom and PeriodTo. The statement command does almost exactly the same with a StatementBlock. Only a few things differ there: partner1 and partner2, two boolean flags, and an explicit monthFrom of 1 in its default. The code is duplicated, and the two copies have already drifted on small details.

I plan to move the shared work into a common header. It will hold a templated LoadControlParams and StoreControlParams, DefaultControlParams, and FillSharedMasks for the four shared masks. Each command then passes a small lambda for its own fields. For the breakdown that lambda is just the statement clamp on load and the statement copy on store. I prefer this to a common base block struct because the stored layouts are raw byte blocks saved with sizeof. Changing their layout would break existing vault data, while templating over the block type lets each keep its current layout as long as the shared field names match.

The edge case I need to check is the default path. The old breakdown code did not set monthFrom when the load failed, so it relied on the struct's default. The statement default sets it to 1. If the shared default probably sets monthFrom to 1, I need to confirm the breakdown struct's default agrees, or accept that small change on purpose. I also need to keep the clamp to 12 on loaded months, and the helper should run the command's callback before FillMasks so the masks get padded after every field is copied. The other callers in these modules also need simplifying, mainly the collect setup, the grouped body loop and the command runner, so they fit the same shared pattern.

Tests should pin down a few things. A missing block should give the fiscal year, monthFrom 1, DefaultMonthTo for the program month, and padded masks. Out-of-range months should clamp to 12. A statement outside 4 to 9 should become 4. A store followed by a load should round-trip every field, including period and partner fields, byte for byte.